Saving a plain-text file rewrites every line break in the file's single detected style. Files with mixed breaks therefore do not come back byte for byte. A plain file that is opened and saved unchanged should keep each line's own break. Edits should also leave the other lines' breaks alone.

Today the plain save goes through encodePlainText on document()->toRawText() with the whole PlainTextFormat. That flattens the document to one string, so nothing is left of a line's original CR, LF, CRLF or separator break. Only the format's style is written. The fix belongs beside readDocumentFile and writePlainTextFile. Reading records the breaks that differ from the style on their blocks through setOwnLineBreak. Saving should walk the blocks: use a block's own break when it has one, otherwise the style, and then add the end-of-file break if finalBreak is set. Line breaks typed inside a line count in the file's style. Keeping this inside a document-level encoder is better than teaching encodePlainText about lines, because the per-block data lives on the QTextDocument. encodePlainText can then just encode a finished string.

This size test in the rich-text control compares plainTextSize against the saved bytes. It has to use the new document-level encoder so that it measures what a real save writes. The new documentfile tests should pin exact round trips for mixed breaks, separators, empty files and UTF-16. They should also check that the predicted size still matches the saved bytes.